The main window of the dictionary viewer has almost no help. The help menu's Contents item is always disabled. There is no home page entry and no way to read about the current dictionary. Right-clicking the search field, the article, the status bar, the keyword list or the tool bar gives either the toolkit's stock menu or nothing.

The window should also take its captions from the chosen interface language. Errors should be reported the way the options ask. Help should be available from every part of the window, including help on the last error. Toggling "stay on top" should not move or resize the window.

Today the window builds its actions from a definition table, and in the ? menu it offers only Contents and About. UpdateActions disables actHelpContents alongside the editor and options actions, on the grounds that their windows do not exist yet. Each part of the window uses the default context menu. The caption base FBaseCaption is read from windowTitle() after ApplySettings and ApplyFonts. Nothing loads translated captions into the form: Locale().Load reads the .lng file, but nothing applies it to the widgets. Error reporting elsewhere is just a beep.

The shared services now live in a global data object (GlobalData). It handles help contents and topics, the error pop-up, form localisation and error reporting. This window has to wire into it. The window calls GlobalData().Prepare() early in the constructor, loads the locale as before, and then calls LocalizeForm(this, "Main"). FBaseCaption must be captured right after localising so the caption carries the translated title, which means moving its assignment up. ChooseLanguage must also tell GlobalData the language id through SetLanguageId, because the dictionary folder depends on it.

For the actions, I'll add entries to the existing definition table rather than create ad-hoc QActions. That keeps the object names for localisation, since LocalizeAction keys on the name minus its three-letter prefix. The new entries are home page, about dictionary, help on commands, entry field, dictionary entry, status bar and keyword list, plus help on last error. The per-part help actions share one lambda shape, so a small loop over name/topic pairs keeps it short. The topic string is captured by value into each lambda. Home page opens the help contents for now. Contents is no longer forced disabled. Help on last error is enabled only when the status line shows an error with a non-empty help keyword.

The context menus are built by a small helper in CreateMenus. It creates a named QMenu, fills it with the same add() used for the bar menus, and sets CustomContextMenu on the owner so the menu pops up at the mapped point. Giving the menus object names lets LocalizeForm find them too. The tool bar's menu has to be attached after the tool bar exists, so it goes at the end. Enter only triggers "go to entry" from inside the search field and is not bound window-wide. I therefore append the Return key's text after a tab in that action's caption, so menus show it without registering a shortcut.

There is one subtle bug in actViewOnTop. setWindowFlag re-creates the native window, which can lose its position and size and leave action states stale. I save the geometry before, restore it after, show the window, then call UpdateActions. I'm adding the QMenu include and the uData header.

Tests should pin down several things. The localised window title becomes the caption base. Contents is enabled while editor and options stay disabled. Help on last error toggles with the status kind and keyword. Each part's right-click yields its named menu with the listed actions. Toggling on-top keeps the geometry unchanged.